Printing a very long run to the system printer uses far too much memory. Every line is kept, and the whole report is also laid out and held in memory before anything is painted, so a run of around a million rows can exhaust the machine. A second problem: if the printer cannot start a new page partway through, part of the document still comes out of the printer. A failed document should print nothing at all. The run also needs to know how many rows fit on a page at the set-up size, so it can tell the user how many pages a report will take.

Today `PaintReport` takes a `std::vector<PrintLineItems>` and calls `FitToWidth`. On each attempt, up to `kMaxFitAttempts`, that function sets the point size and runs `PlaceLines` over the whole report. It keeps the resulting `std::vector<PlacedRow>` in a `FittedReport` along with the font. The paint loop then walks `report.rows`. So for a big run we hold every line in the sink and, at the same time, every placed row with its own `QString`s. The placed rows are the larger of the two and are pure derived data.

My plan is to stop keeping placed rows at all. A small template, `ForEachPlacedRow`, walks the stored lines, places each one with `PlaceLine` at the metrics' average char width, and hands each row to a visitor.

- `FitToWidth` only needs the widest right edge, so it becomes a pass that returns a `QFont`.
- Painting becomes a second pass with the final metrics.

Placing is cheap compared with holding a million rows, so running it once per fit attempt plus once to paint is the right trade. I considered keeping the rows in a packed form instead, but that would still grow with the report for no gain.

The lines themselves move into a packed store, `StoredPrintLines`, which has `Append`, `ForEach` and `Empty`. `PaintReport` and the sink take that type instead of the vector, and the header drops `<vector>`. Because the paint loop now runs inside a visitor, the `throw` on a failed `newPage` propagates out through `ForEach`. That store's `ForEach` still needs a look to confirm it is exception-transparent.

That throw is also the partial-print bug. When `newPage()` fails, we throw with the painter still active. On unwinding, the `QPainter` destructor ends it, and ending a document submits it. The fix is to call `printer.abort()` first, then `painter.end()`, then throw. I'll put this in a `[[noreturn]]` helper so the lambda doesn't need a fall-through. The begin failure needs no abort, because nothing has started. The final `end()` failure keeps its plain throw.

Job submission moves into a `SpooledJob` owned by the sink, which replaces `ConfirmJobTaken` and its CUPS last-request check. Those go away from the readiness code.

For rows per page, the rule has to match the paint loop exactly:

- The loop breaks a page when `top > area.top()` and `top + metrics.height() > area.bottom()`.
- Row k sits at `area.top() + k·lineSpacing`, so it fits while `k·lineSpacing + height ≤ area.height()`.
- That gives `1 + floor((height − metrics.height()) / lineSpacing)`, clamped so the first row always counts even on a tiny area.

`ReportLinesPerPage` computes this at the set-up size through the same `UsablePoints` path, using a shared `SetUpFont`. Fitting can only shrink the font, so the figure is the fewest rows a page may take, and the header comment says so. The sink's `LinesPerPage` returns 0 when no ready printer exists, and `ReportPageCount` treats that as unknown.

Tests should check three things:

- Text placed from the packed store reads exactly like the plain-text rendering. This should include a Ksp text long enough to need a wider length field, and it should confirm the line count survives the round trip.
- The rows-per-page formula agrees with where the paint loop breaks, both at an exact fit and one pixel short.
- It would be worth checking by hand that a forced `newPage` failure leaves nothing queued.